Matching an account handle against the one the owner typed is too loose in one place and too strict in another. The add-existing-member flow compares handles with a general case-insensitive comparison. That comparison also treats look-alike characters as equal, such as the Kelvin sign with k and the long s with s. The trusted key store, for its part, should accept a handle written in its other letter case. An account whose key was confirmed only through an invite, with no handle, also cannot move to a key the owner later types for that account under a handle. Handle equality should be one shared rule: a letter and its case partner match, and nothing else folds. Trust decisions should follow that rule.

Today the only handle comparison sits in an anonymous namespace inside the add-existing-member view model. It wraps both strings in QString and calls compare with Qt::CaseInsensitive. That folds by simple case folding. So "bo\u212A" (Kelvin sign) equals "bok", "ro\u017Fe" (long s) equals "rose", and the micro sign probably equals small mu. A handle the owner typed can then match an account the server answers with under a visually different name. I want the comparison to be its own small piece that the view model and the trusted key store can both use. I'll put it in the custody layer next to the store, as sameHandle.

The rule I settle on treats two characters as the same only if they are equal or one is the other's simple case partner. É and é match, and Σ and σ match. The Kelvin sign lower-cases to k but is not K's partner, so it stays apart. Long s upper-cases to S but is not s's partner, so it stays apart. Final sigma is not Σ's partner, because Σ pairs with σ. Micro sign and mu differ. A more general case-insensitive compare would bring back exactly the folding I am removing, so I stay with this narrower rule. If either string is not valid UTF-8, I fall back to plain byte equality and do no folding. "\xff" equals itself, but "a\xff" does not equal "A\xff". Length differences and an empty string never match. The test runs every case in both argument orders, so the comparison is checked to be symmetric.

The store has to use the same rule. vouchesFor("bb:22", kBob, "BOB") should hold, and "bo\u212A" should not. The confirm path also needs a rule for pins that carry no handle. A key confirmed through an invite names the account only on the server's word. A later confirm of a different key with no handle is still refused. A confirm of a different key under a handle the owner asked for replaces it and records that handle. Once a pin has a handle, nothing displaces it: not the old invite key under that handle, and not a new key for Bob. The file-store test's expected pins therefore change to carol at cc:44 under "carol".

In the view model I drop the QString helper and include the shared one. After a lookup I refuse any answer whose handle is not the same as the one typed, before anything of it is shown. I also remember the asked handle. Auto-verification then asks only vouchesFor with that handle. grant() confirms the pin, and builds the SharingViewModel guard, under the asked handle rather than the server's. Because an answer for another handle is now rejected earlier, the "answered for another handle" case in the pin-vouching table no longer applies. That table's expected pin now uses the asked handle.

The tests should pin down each folding boundary listed above in both directions. They should also cover the byte fallback for invalid UTF-8, case-variant vouching in the store, and the full sequence of upgrading a handle-less invite pin while handle-bearing pins stay put. Finally, the expected pins in the reloaded file store should reflect that upgrade.